Equal lap times get different places on the leaderboard today: the tie is broken by submission order, so two identical times show as, say, 3rd and 4th. Tied times should share the place of the first of them, standard competition style, including when that first one sits on an earlier page. Whoever shows a player's best still needs that lap's exact position in the ordering to find the page it is on. A later page should also be able to show the course leader without a second request.

Right now Rank_Of counts the rows on the course that are strictly faster, or equally fast with a lower lap_id, and adds one. That number is the lap's position in the ordering by time then lap_id, and it is used as the rank. Standings does the same thing implicitly: each row on the page gets offset plus its index plus one. Both produce one place per lap, so ties are broken by lap_id. The fix is to separate two ideas the code currently merges: the displayed rank, where ties share a place, and the row position, which is still needed for paging.

In Rank_Of I want both numbers from one query. The WHERE clause stays the same, so the read still walks the rows ahead of the lap in index order. COUNT(*) over those rows gives the row position minus one. A conditional SUM of time < ? over the same rows gives the count of strictly faster laps, which is the shared rank minus one. The SUM is NULL when no row matches, so it needs COALESCE to zero. The extra placeholder comes first in the SELECT, so its bind has to come first too. The row output is an optional pointer, so callers that only want the rank do not change. Player_Best passes its own optional row through to Rank_Of.

In Standings the page is still read in time, lap_id order. Within the page, a row whose time equals the row before it takes that row's rank. That handles every tie except the first entry of a page past the first. Its equal predecessors may be on an earlier page, so when offset is positive I recompute that entry's rank with Rank_Of and let the copying run from there. Rank_Of prepares another statement on the same connection, so I finish the standings query first. I considered widening the page query to look back one row, but that only handles a tie of two. Rank_Of already gives the exact count from the index.

For the leader, an optional out-parameter avoids a second round trip. On the first page, or when the page is empty, the first entry is the leader, or nothing at all, so I reset it to a default Entry and copy if I can. Otherwise I run a LIMIT 1 standings query and label it rank 1. An out-of-range offset still returns an empty leader without querying, which is acceptable for a page with nothing to show.

The header declarations need the new parameters, with defaults of nullptr so existing calls still compile. The callers that build responses need a look. They should probably link a player's best to its page using row, not rank, since a shared rank no longer locates a lap. Callers that want to show the leader on later pages should pass the new pointer.

Tests should cover several cases. Three laps with equal times should all show the same rank, and the next faster-ranked lap should skip accordingly. A tie that straddles a page boundary should give the second page's first entry the earlier rank. Player_Best should report a rank smaller than its row when it ties with an earlier lap. A course with no laps should give rank 1 without a NULL. On page two the leader should match the first-page head, and an empty first page should leave the leader default.